The `program` subcommand checks things in an awkward order, and it says nothing when it finishes. Today it reads and converts the song and prints the conversion warnings before it has loaded the `--program` starting file. So a bad output name or an unusable tunedemo.exe is only reported after the work is done, and after a batch of warnings that don't matter. On success it is silent. I want refusals to come first as one clean line. I want warnings to come only once the file has been written, followed by a closing line giving the file, its size, and what it holds (with the song length), matching what `render` now reports. The `--output` help should name OUTPUT.exe.

Today RunProgram reads the song, opens it with OpenSongBytes, and prints each entry of module.warnings to stderr straight away. It then packs the image, unless the input was already packed data. With `--data` it writes the packed song and returns. Otherwise it only then calls StartingProgram and ReplaceProgramSong. So a missing or malformed `--program` file surfaces last, below a stack of warnings about a song that will never be written. Nothing checks the output name up front, and a successful run prints nothing.

I plan to front-load every check that doesn't need the song. CheckOutputName(o.song, o.output) goes first, as render and demo are now doing. Next, when not in `--data` mode, I load the starting program and run CheckProgram on it. I'll put that in a small helper that prefixes the error with the program path, or with "built-in tunedemo.exe" when `--program` is empty, so the refusal is one line. I'll also call ImageFitsReading after opening the song so an oversized image is refused before packing. ReplaceProgramSong keeps its own error path with the same prefix. It can still fail on things CheckProgram probably doesn't cover, and I'd want to confirm what CheckProgram actually validates.

Rather than keep the early return for `--data`, I'll fold both modes into one `out` buffer: it holds the song for `--data` and the rebuilt program otherwise. That gives a single WriteWholeFile and a single place to report. The chmod to 0777 minus umask must then be guarded by `!o.data` as well as `o.output != "-"`, because a packed song shouldn't become executable. The warnings loop moves after the write, and the last step is a SayWritten call. Its description is "packed song, " or "Windows program, song " followed by SongLengthText of the module image. Since `out.size()` is what was written, the reported size is correct in both modes.

Edge cases: with `--data` the starting program is never loaded, so a bad `--program` must not fail that mode. When output is "-", SayWritten goes to stderr, I assume, and that needs a look. It must not mix into the program bytes on stdout. If the write fails, no warnings or closing line should appear, and moving them after WriteWholeFile gives that. I'm also updating the `-o` help text to "OUTPUT.exe, the program to write".

Tests should pin these down:
- A corrupt `--program` fails with the single prefixed line and no song warnings on stderr.
- A rejected output name fails before the song is read.
- `--data` ignores `--program`.
- A packed `--data` file isn't marked executable.
- A successful run prints the warnings and then the closing line, with the right size for each mode.